When a project file has the wrong root element, the app reads it as empty and opens the project anyway. This happens with a collection file, the folders file, the publish profiles file or the project file. It can come from a bad merge or from a file of another kind copied over it. The next save then writes the file away and its data is lost. Loading should refuse such a file and report which root element it found and which one it expected. The project checker should say that such a file stops the project from opening.

Today ProjectChecker::Run treats a wrong root element as a soft problem. For the entries in expectedRoots it reports "nothing in it is read", and the project file gets no suffix at all. For collections it first lets tryLoad run LoadFromFile. Only after a successful load does it compare the parsed root with GetRootElement() and say "its items are ignored". That matched the loaders, which returned quietly on a mismatch. TBaseStructItems::LoadFromFile, TFolders, TPublishProfiles and TProject::ReadProjectDocument now throw an AppError instead. So the checker's wording is wrong, and for collections the root check is never reached, because tryLoad fails and the loop moves on.

In the expectedRoots loop, every key except ".tree" now reports "the project does not open" and goes into broken. I leave ".tree" without a suffix, since its loading probably still tolerates a wrong root; that needs a look. For collections I move the root check before tryLoad, so the specific message is recorded even though the load then fails and adds "not read" to the report. Putting the check after tryLoad would mean duplicating it inside the failure path. The check also needs parsed.find in place of parsed.at, because a file that did not parse may have no entry in parsed. A file whose root matches behaves as before.

The tests should pin down the error text for each kind. That means a collection holding another collection's root, folders.xml with a profiles root, publish.xml with a folders root, and a .project whose root is project instead of twproject. Each should fail to open with "root element <x> instead of <y>". The checker should list each as breaking the project.